The text utilities still carry a second layer of in-place routines on raw zero-terminated char buffers (TruncateText, RightText, MidText, ReplaceTextInPlace) next to the QString routines SubText and ReplaceAll. The header describes the string routines only by pointing at the buffer ones, so you have to read both to learn what they do. The raw-buffer layer, with its 16-bit lengths, should go. The QString routines and their documented behaviour must stay exactly as they are.

Right now the file has two layers. The buffer routines work on char arrays. MidText computes its count in 16 bits and chains RightText into TruncateText. ReplaceTextInPlace builds its result in a std::string capped at the input's length and copies it back. The header describes SubText as "MidText of a copy" and ReplaceAll as "ReplaceTextInPlace of a copy". Those buffer functions probably have no callers left except the BufferRoutines test, which I'll delete along with them. The header still needs to say what the string routines do, so I'll move the behaviour into their own comments. For SubText: at most `length` characters from 1-based `start`, a start past the end gives "", and a start of 0 behaves as 1. For ReplaceAll: left-to-right with no overlap, the replacement is never searched again, the result is cut to the input's length, texts of 0 or 1 characters come back unchanged, and an empty find text never matches. The top comment should keep the idea that a zero character ends the text.

I'm removing the functions rather than leaving them as thin wrappers, because nobody should be drawn back to raw buffers. Before deleting, I need to check the rest of the project for any remaining callers. The `<string>` include goes with them, and so does `<cstring>` in the test file. The existing ReplaceAll tests already cover the edge cases that matter: "AB" with "B" replaced by "XYZ" gives "AX", "AAAA" gives "BB" with no overlap, and an empty find text leaves the input alone. The SubText examples in the header should stay true.